Connecting to some Oracle servers fails badly or hangs. Each socket wait gets the full reply time-out afresh, so a listener that trickles or stalls can keep the logon going far longer than the configured logon time-out. A server that requires native network encryption drops the connection during the handshake, and the user sees only a bare "connection lost" or "server closed the connection", with no hint of the cause. A server that has vanished during a long query goes unnoticed until the reply time-out. The connect and logon should end within the logon time-out. A reset or close should be reported as a closed connection, and a dead peer should be detected within about a minute.

Today the TCP transport's send and receive loops call WaitFor with io_timeout_ each time the socket would block. When that wait expires, TimedOut throws a plain vdb::Error saying the server did not answer within the reply time-out. Any other failed send or recv throws a plain vdb::Error built from strerror. So the transport knows only one time limit, and it applies to each wait separately. Nothing bounds a whole sequence of exchanges. The caller also cannot tell a timeout, a reset by the peer and some other socket failure apart, because all three are the same exception type.

The connection layer needs both things. It wants one deadline for the listener contact, negotiation and authentication together. It also wants to recognise a peer that hung up during the handshake, which is how servers behave when they require native encryption or checksums. I am giving Transport a SetDeadline override, stored as deadline_ with a default of time_point::max(), meaning no deadline. Wait(events) then chooses the shorter of the remaining time to the deadline and io_timeout_. The deadline applies only when one is set and either io_timeout_ is zero or negative (which I read as no per-reply limit) or the remaining time is smaller. I round the remainder up with ceil to milliseconds so that a sub-millisecond remainder does not turn into a zero poll. A remainder that is already zero or negative throws at once. Both expiry paths throw WaitTimedOut. The message keeps the "within N" wording when the reply time-out was the binding limit, and says "in time" when the deadline was. Another option was to make the connection layer shorten io_timeout_ before each call. That leaks transport details upward, and it does not survive the redirects that build new transports through the factory. Wrapping the factory to set the deadline on every transport it creates handles that cleanly.

For lost connections, Lost captures errno first, because building the message could clobber it. It throws ConnectionClosed for ECONNRESET, EPIPE and ETIMEDOUT, and keeps vdb::Error for everything else. ETIMEDOUT belongs in that set because keep-alive failure surfaces as ETIMEDOUT on the socket. These exception types come from the oracle errors header, which I am now including. I assume ConnectionClosed and WaitTimedOut derive from vdb::Error so that existing catch sites still work, but I should confirm that.

Keep-alive is the third part. EnableKeepAlive turns on SO_KEEPALIVE with an idle time of 30 s, probes every 10 s and 3 probes. A silent peer is therefore declared dead after about a minute, even while a long query legitimately runs past the reply time-out. ConnectTcp calls it right after TCP_NODELAY. I ignore the setsockopt results, because keep-alive only improves detection and should never block a connection.

Elsewhere, OracleConnection::Open has to install the deadline through the wrapped factory. It must map ConnectionClosed during ReachListener and Negotiate to the native-encryption advice, and map WaitTimedOut to a logon-timeout message. Afterwards it resets the deadline to max, so that later queries are not cut off by it. The packet reader's EOF flag should throw ConnectionClosed as well.

Tests should pin down several cases. A server that closes right after CONNECT, and one that closes during negotiation, both produce the handshake-closed message. A stalled server produces the logon-timeout message within the configured logon time. A session that has finished logon still uses the reply time-out alone. The deadline-expired path could be exercised with a fake clock or a short logon time-out.